When a single-user session disconnects while its rollback fails, for example because it still holds a page (error 20152), its id becomes free as soon as it leaves the session list. The next session to connect can receive that same id and inherit changes or locks that could not be undone. The id should stay out of use for as long as the file stays open, and the error should still be raised. Multi-user mode already behaves this way and should not change.

ConnectSession gives each session the lowest id that no connected session in FSessionList uses. DisconnectSession rolls back a session that leaves inside a transaction, or one marked in FBrokenTransactions or FBrokenBatches. If Rollback throws, it keeps the exception and sets releaseID to false. For a multi-user session that probably keeps its session byte, and that keeps the id taken. A single-user id, though, is free again once the session leaves the list, so the next connect hands out the same id along with its leftover changes.

I will keep a set of retired single-user ids, filled only when the rollback fails and FMultiUser is false, and have the id search in ConnectSession skip those ids as well as ids in use. The set is emptied in InternalCloseDatabase next to the broken-transaction maps, since the restriction only lasts while the file is open. I will also drop the "shared" check, which skipped the rollback when another session with the same id was in a transaction. ConnectSession no longer lets sessions share an id, so that case should not occur, and the shortcut would only let changes outlive the session that made them. The header comment for DisconnectSession needs the same correction, and a std::set member with its include.

The test runs in both modes. It holds a page under the leaving session's id, so that SetConnected(false) raises ZDXErrSessionPagesNotReleased. It then checks that the next session gets a different id and that the page manager reports no changes for it. Finally it returns the page and disconnects cleanly.